Two places in the indexer each define their own local guard struct that joins a worker thread when the scope ends. The copies are identical and could drift apart. One shared guard should replace them so that every spot that starts a helper thread gets the same join-on-exit behaviour.

In RenAndReloadNdx, a local struct holds a reference to the `release` thread and joins it in its destructor if it is joinable. WriteWordsAndPostings has the same struct for its `helper` thread. Both exist because a joinable std::thread destroyed without a join ends the program, and both functions can leave early or throw after the thread may have started. Keeping two inline copies invites divergence, and any future caller would likely paste a third. I am moving the guard into the parallel-work header, which already holds the thread helpers, as a small class holding a `std::thread&`. It gets an explicit constructor and deleted copy operations so a copy cannot end up joining twice.

Behaviour stays the same. The guard only joins if `joinable()` is true. That covers a thread that never started, and it also covers WriteWordsAndPostings joining `helper` itself before the guard's destructor runs. This file needs the new include. Other places that hand-roll a join guard still need a look.

A test should check two things. A guard over a default-constructed thread does nothing. A guard over a running thread joins it during stack unwinding when an exception is thrown.